Saving the high-score table is careless with the file it replaces. If hiscores.dat is a symbolic link, the link becomes a plain file. Any bytes past what this version understands, such as a newer version's additions, are dropped. A file that exists but cannot be read is overwritten with the default table. Saves should keep what they do not understand, keep links as links, and never replace a table that was never read.</reasoning_effort>

Today load_high_scores reads at most high_score_file_size bytes of "hiscores.dat" and decodes them. A file that is missing and a file that could not be opened both end up as the default table. save_high_scores encodes exactly that many bytes into the fixed name "hiscores.dat.new" and renames it over the file. So anything beyond our extension is lost, a link is replaced by a regular file, and a later save writes defaults over a table we never saw. I'll make the path a variable, high_score_path, defaulting to "hiscores.dat". Load then records high_score_file_writable as false when the file is there but unreadable, and save refuses for the rest of the run. Load also keeps the unknown tail, capped at a limit (1 << 20 bytes) beyond which the file is not ours to rewrite. When bytes from offset 10 are not our own extension (the check is the magic plus a version byte), the tail starts there. Save keeps those bytes in place and leaves out the names and full scores rather than clobber them.

For links I resolve the target with lstat and readlink, for up to 40 hops, joining relative targets to the link's folder. I then rename within that target's location. Canonicalizing the whole path would also rewrite harmless parent links, so I don't do that. The temporary file gets a name of its own instead of a shared fixed one. The high_score_save_step hook goes away, so any test that sets it needs another way to interrupt a save. The scratch folder's cleanup must now remove links and nested entries without following links. Tests should pin down that a link survives a save, that foreign tail bytes are written back, that an unreadable file is left untouched, and that an oversized file is not rewritten.